Presenting a frame in the X11 presenter costs more CPU than it should. Each polyline copies the frame's new pixels into a list of its own, and the pixel list adds pixels one at a time. The benchmark also builds a second list only to count pixels, and that inflates its own timing. The wanted outcome is a cheaper frame, and a benchmark that reads the pixel count straight from the presenter.

Today `polyline` builds a `Sent` whose `points` vector holds copies of every pixel the frame's list just gained, plus any repeats from earlier polylines. Since `m_shown` already holds those new pixels contiguously from `before` to the end, the copy is redundant. I can keep an offset and a count into `m_shown.points()` instead, and keep only the repeats in a vector. For that to hold, `m_shown` must not be taken or cleared while `m_sent` still refers into it; that needs a look. `sendPoints` then takes a pointer and a count so it can send a slice, and a small `send` replays a `Sent` for both `polyline` and `expose`. A `pixels()` accessor lets the benchmark drop its second list.

In `ListSink`, `run` walks pixel by pixel. I'll mask a plane word at a time, emit new bits into the list and already-set bits into repeats, and handle a full 64-bit mask separately because a 64-bit shift is undefined. `take` can zero the whole plane when points reach an eighth of its words. Tests should check that the points and repeats come out the same as before, in particular for runs that cross word boundaries.